Importing vouchers is looser than booking them by hand. The import checks that accounts exist and are leaves, that amounts are in range and that debits balance credits. It does not check that the lines are what a booking of the voucher's kind would write. A line can sit on the wrong side, a kind can use account types it does not allow, and a line can be missing. Amounts with more than two decimals also get through typed and imported entry. Imported vouchers should meet the same rules as booking, and every amount, however it is entered, should be whole cents.

Today `CheckAmounts` refuses a non-positive amount 1, a non-positive amount 2 for a sale, and a negative amount 2. It then compares each amount against a local `kMaxAmount` of 1e12. The import side keeps its own copy of that constant. Nothing anywhere refuses fractions of a cent. The dialog's input stops at two decimals, but typed, imported and opening amounts do not, so 0.001 or 1e10 + 0.005 is accepted. I want one shared rule for the limits every amount has. I'll move `kMaxAmount` and a whole-cents test into the shared amounts header and add `CheckAmountLimits`, which returns the refusal text: `kAmountTooLarge` above the maximum, `kSubCentAmount` for a fraction of a cent. Whether an amount must be above zero stays with each caller. `CheckAmounts` will check amount 1, return early when the kind has no second amount, and only then check amount 2. That keeps amount 1 ahead of amount 2, which the "too large before amount 2" case depends on. The import's per-line check gets the whole-cents test too.

The bigger gap is in import. An imported voucher names a kind, but nothing ties its lines to that kind. I could write per-kind side rules for import, but that would copy the debit rule that `ComposeLines` already applies. The copy would drift. Instead I'll rebuild the booking the lines claim to be: accounts in line order and amount 1 from line 0. For a sale, amount 2 is the proceeds on line 1. For other three-line kinds, amount 2 is the interest on line 2. Then I fill the account types, run `CheckTypedBooking`, compose the lines that booking would write, and compare them line by line. The side and amount of every line then come from the same code that booking uses.

Order matters in `CheckImportedBooking`. First I refuse a kind that is not a booking kind, since `LineCount` only makes sense for real kinds. Next I refuse a line count other than the kind's, before indexing into the composed lines. Only then do the account-type check and the comparison run. Amounts compare with a 0.005 tolerance, the same one the balance check uses. A sale without gain or loss composes a line of 0, which has no meaningful side, so the side check skips lines whose expected cash is below 0.005. The messages are in Chinese like the rest of the refusals. They name the line number (1-based), the account, and the expected amount or side.

The import loop needs one more call after `CheckImportedVoucher`, throwing `BadInput` on refusal, so the error carries the line number like the other import refusals. The booking checks header now needs the voucher import header for `ImportedVoucher`. Both checks read the chart cache.

Boundaries for the amount rule: exactly 1e12 passes. 999999999999.99 must pass as whole cents even though floating point is coarse near 1e12. 0.29 must pass despite its binary representation. 0.001, 1e10 + 0.005, and interest of 0.125 on kind 41 must be refused on the right field.

For import, a test should round-trip every booking kind the fixture chart supports. It composes a valid booking, turns it into a voucher and expects no refusal. It then flips each line's side and expects a refusal, and drops the last line and expects a refusal. Kind 42 probably can't be exercised, since the fixture has only one cash account. Kinds whose two accounts share a type need a different second account picked.